Mail checking breaks on ordinary server behaviour. A message with no Subject or no From header is never listed: its account waits until the time-up ends it. When TCP splits replies into small pieces, even single bytes, subjects can be cut short, and a status line split across pieces can be misjudged. Body lines that begin with "-ERR" or "+OK" can be taken as server replies. The reply's closing "." line and the server's doubled leading dots can also end up in the listed text. Every message should be listed in full, however the reply arrives.

Right now `handleReply` runs `classify` on each raw chunk as if it were a whole reply. For a TOP reply, `collectTop` decides the reply is complete once `findNoCase` has found both "SUBJECT:" and "FROM:" in `replyText`. That rule causes the reported failures. A message missing either header never completes, so the account waits for the time-up. A dribbled reply counts as complete the moment the second name appears, before the subject's line has arrived, so the subject is cut short. Because every chunk is classified, a chunk that happens to start with "-ERR" inside the mail text goes to `errorTail`, and one starting with "+OK" is treated as an acknowledgement. STAT has its own patch for split replies (`statLine_`, `statPending_`, a bool-returning `handleStat`). It covers STAT only, and each of its chunks is still classified on its own.

I will use the protocol's own framing instead of guessing from content. Single-line replies go into a `statusLine_` buffer and are judged only once a '\n' has arrived. If the buffer grows to `kStatusLineLimit` (512) bytes without one, I take it as it is so a bad server cannot stall the account. Only the line is cut off the buffer; any later bytes stay. `clearReplyText` empties that buffer, so nothing carries over into the TOP step. With whole lines guaranteed, `handleStat` can become a plain void function. It reads the count from after the first space up to the next space, CR or LF, which also accepts a terse server that sends no maildrop size. The STAT-specific state goes away.

During `kTopSent`, `handleReply` skips line classification altogether and goes straight to `collectTop`. That function looks at the first line only once, tracked by `topStatusSeen_`, with the same wait-for-newline-or-512 rule. A "-ERR" there ends the account through `errorTail`. Every later line is mail text, whatever it begins with. The reply is complete when "\r\n.\r\n" appears. I search only from `scanned_` minus the terminator's length, so a terminator split across two chunks is still found without rescanning everything. An empty message, "+OK\r\n.\r\n", also matches, because the terminator's CRLF is the status line's own. Before `extractHeaders`, I cut `replyText` just after the CRLF that precedes the "." and undo dot-stuffing: each "\r\n.." becomes "\r\n.". The status line always comes first, so every stuffed body line follows a CRLF. `replyText` probably still gets the chunk appended before dispatch; I need to check that it does at `kTopSent`.

A TOP failure passes `errorTail` the text after "-ERR" including its line end, so a bare "-ERR\r\n" would show a box with nothing in it. `errorTail` will therefore report only text holding something besides spaces, CR and LF. It still ends the account either way.

Other code has to change too. The header loses `statLine_`, `statPending_`, `subjectSeen_` and `fromSeen_`, and gains `statusLine_` and `topStatusSeen_`. The comment on `kReplyTextLimit` should now describe a reply that never ends. `findNoCase` has no callers left and goes. The real-server test that relied on the time-up to move past the "nosubject" account must now expect that message listed with an empty subject, counted in `totalMessages`, with no error box. The expectation loader's `hasSubject` flag loses its purpose.

The tests should pin down several things. The chunking test needs a single-byte dribble, with the greeting dribbled too. It should check every message's sender, subject and exact body, so that no closing "." or CRLF framing leaks into the body. A separate test needs a mailbox whose body has "-ERR" and "+OK" lines and a dot-stuffed ".dot" line, plus a message with no From header. It should check that all three are listed, the body text comes back with single dots, and no box appears.